We have no way to record a play session and replay it so that it comes out exactly the same. Today the main loop takes window events straight from the platform. The random generator is seeded from the clock at Init. Resources load on a thread alongside the loop. Each of these makes a run differ from the next. We want a run that can be recorded and later replayed, for example headless, so that it reaches the same state. That lets us reproduce bugs and check that game behaviour has not changed.

Right now Init seeds Rand with mPlatform->TickCount(), so every run draws different numbers. Start hands the loading body to mPlatform->StartThread and only runs it inline when no thread is available. The loop pulls events with mPlatform->PollEvent. Any one of these would make a replay drift: the seed, the moment loading finishes relative to input, and which update an event lands between. Timing depends on the machine's speed, so a replay on a faster or slower machine would see events at different points.

First, I let callers fix the seed before Init. Init uses it when it is set and otherwise falls back to the clock, then stores the seed that was actually used so a recorder can save it. Second, when mRepeatable is set, the loading body always runs before the loop instead of beside it. Third, I need a clock that depends only on how many updates have run. I count the UpdateFrames calls made in Process (mLoopUpdates) and multiply by the update period to get GetLoopTime. Recording times in platform milliseconds would not repeat, because the platform clock runs ahead while the loop lags. Game rules that measure time need that loop clock too, so they should read GetGameClock. I still need to find those call sites and move them over.

For input, I put a small interface, InputJournal, between the platform and the window procedure. Start calls a NextWindowEvent wrapper that asks the journal when one is set and otherwise polls the platform directly. A recorder passes platform events through and writes them down. A replay hands back its stored events once their loop time is reached. The journal also needs to know the loop time when the loop ends, so a replay knows when to stop. I call LoopEnded after mRunning is cleared and before the wait for the loading thread.

A test should record a short session and replay it headless. It should check that the seed matches, that each event arrives at the same loop time, and that a hash of the final frame or saved game matches. It should also confirm that an app with no journal and no fixed seed still seeds from the clock and polls the platform as it does now.